The binomial, common-factor and binomial-factor drills draw task letters as plain runs of the alphabet. So a pupil can get a task like "(2*l+12*o)^2", where l and o look like 1 and 0, and i reads as 1 too. That makes a task easy to misread and to answer wrong for reasons that have nothing to do with the algebra. Tasks drawn by any of the three games should never contain i, l or o. The letter spacing the games rely on (the second letter one to a few places after the first, a shared letter two places on) should still hold. The letters that follow in the row should still be reachable.

Today each game builds its letters by arithmetic on the char. TBinomialGame takes 'a' + Random(20) and puts Y one to four places after it. TCommonFactorGame draws X from 'a'..'w' through LetterFrom, writes X+1 as the second letter, and W() is X+2. TBinomialFactorGame draws X from 'a'..'t' with Y one to three places later. None of this skips i, l or o, so they turn up freely in captions. Adding a check that redraws on a bad letter would hide the problem in each game separately and would still break the spacing, because X+1 can itself land on l.

I want one shared row, TaskLetters, declared next to TTaskGame as the alphabet minus i, l and o. Two helpers go with it: TaskLetter(Index) and TaskLetterAfter(Letter, Steps), both clamped to the row. Every "+n" on a char then becomes "n places on in the row", and all three games use them, including Caption and W(). The draw sizes need to fit the 23-letter row so that the farthest second or third letter still lands inside it: 19 for the binomial game (19−1+4 = 22), 21 for common factor (20+2 = 22), and 20 for binomial factor (19+3 = 22). The clamp is only a backstop. With these ranges X tops out at v, x and w, and the header comments have to say so.

The existing range tests compare T.Y - T.X as raw char differences. They have to measure distance by position in TaskLetters instead, since j−h is now one step, not two. The upper letter bounds move: 'w' becomes 'x' for common factor, and the largest binomial X becomes 'v'. A new test should draw many seeds across all three games and assert that no caption contains i, l or o. It should also pin down TaskLetterAfter directly: h+1 gives j, k+2 gives n, and x+5 clamps to z.